The sensor protocol's command ids are meant to serve both programs, but the Ostrel side still uses its own command list, and its GetKRV04Setup name is missing from the shared header. Ostrel should build against the shared header, with no command ids kept in two places.

The shared header is meant for both programs, but it does not yet name GetKRV04Setup, which Ostrel uses. Ostrel still includes its own command header and calls command::GetRange, command::GetKRV04Setup, command::ReadMemory and others. To move Ostrel over, the shared header needs every name Ostrel sends. Id 19 appears only as GetSensorSetup, with a trailing comment noting that GetKRV04Setup is the same thing. I could rewrite Ostrel's callers to use GetSensorSetup, but the KRV04 name says which reply layout is expected: the 28-byte setup reply with the mode at byte 27. So I add GetKRV04Setup as a second constant with the same value and a comment. I also widen the file's leading comment to say it serves both programs and which commands only Ostrel sends.

Then Ostrel's includes need to point at protocol/command_ids.h, and its calls need to use cmd:: instead of command::. GetRange, GetThreshold and ReadMemory should already exist in the shared file, but I still need to check that each one exists and matches the value Ostrel used. The same check applies to every other id Ostrel sends, such as GetKRV04Version, ReadWaneParams and SetKRV04Mode, in case any name is missing or any value differs. A test could assert that GetKRV04Setup == GetSensorSetup == 19, and that each id Ostrel uses compiles against the shared header with the old value.